The status messages on the Kelvor configuration page are hard-coded English strings. These are the messages shown after reading a register, writing a register, sending a command, writing a CFG1/CFG2 preset, and after cutting a data value down to the register width. Every other user-facing text on the page comes from the string table, so these few messages cannot be translated and stand out in a localized build. The success messages are also vague: "Written." and "Command sent." say nothing about what was written or sent. The messages should come from the string table and name the value, the register address, the command, or the preset values involved.

Most texts on this page already come from `StringTableText` with an id, for example `ids::kRegisterWriteFailed` in the failure paths. The success and notice texts do not. `Refresh` builds its truncation notice with an inline asprintf format. `Read` does the same for "Read 0x… from 0x…". `Write`, `Command` and `WritePresetPair` set fixed `QStringLiteral` texts. That is why they are not translatable. The three fixed texts are also uninformative, because their completion lambdas capture only `this` and `channel`. They have nothing to report.

I'll add five ids next to the existing ones in the id header, 1115 to 1119. Each call site then passes `qPrintable(StringTableText(id))` to `QString::asprintf`, and `Refresh` and `Read` keep the same arguments in the same order as their old inline formats. I'm not switching to `QString::arg`. These are printf-style strings, `Refresh` and `Read` already use asprintf, and the table entries can keep the old format text, including `%0*X`, which needs the width passed as an argument. The risk is that a translator reorders or drops a specifier, and asprintf won't catch that. The string table resources still need the five new entries with matching specifiers. If an entry is missing, the format is probably empty or wrong, so I'll check that `StringTableText` behaves sensibly for an unknown id.

For the richer messages, the `Write` lambda captures `target` and `value` and reports digits, value and address in the same order as the read message. `Command` captures `code` and reports the button's text through `CommandButton(code).text()`. I'll use the label rather than the raw code because the user recognises it. It is looked up when the lambda runs, which is fine as long as the button still exists then. `WritePresetPair` captures the `preset` copy and reports `preset.Cfg1` and `preset.Cfg2`. I still need to check the types of those fields so the table's specifiers match the promoted arguments. For the value and address I assume unsigned ints for `%X`.

A test should set each string-table format and check the resulting text for a known target. It should confirm zero padding to `DataDigits(target.Width)`, the address in two hex digits when the table uses `%02X`, the preset values, and the command label. It should also check that the truncation notice in `Refresh` still appears only when `shown > target.Maximum`.